The star-effect tests (taking, opening and tip stars, the level-complete hold, the turned-star drawing) sit under a suite called simply EffectsTest. That name is broad enough that another effects-related suite in the same test program can easily use it too. GoogleTest treats a shared suite name as one suite and fails when it is backed by different fixture classes. The same name in two files with different class bodies also breaks the one-definition rule. These tests should run under a name that says they cover star effects and that no other suite is likely to reuse, with each test keeping its own name.

Today the file declares a fixture struct named EffectsTest derived from ::testing::Test. Its SetUp calls ravel::wren::app_config().changed(), and it has a TearDown that does cleanup. Every test in the file is a TEST_F on that fixture. They cover star placement along image contours, the level-complete hold of a take effect, the fade that follows a scrolling plane, the open effect's inside and outline stars, the completion callback, tip stars tied to an ObjRenderer, and a quarter-turned star drawn with and without 3-D. All of it is about the star effects in gui, not effects in general.

The problem is the name. GoogleTest registers each suite by its fixture name across the whole test binary. If another translation unit also defines a struct EffectsTest, linking two different class definitions under one name is an ODR violation. GoogleTest also fails the suite at run time because it sees two fixture classes under a single suite name. The test program is growing as new data checks for the interface, the tutor and the story screens come in alongside this. A second effects-flavoured suite is therefore probably near, if one does not exist already. I still need to search the project for other uses of EffectsTest to be sure what clashes.

I could wrap the fixture in an anonymous namespace. That fixes the linker-level clash but not GoogleTest's suite-name registry, so the run-time clash would remain. I could instead rename the other suite, but I do not own its meaning, and this file's tests really are about stars. Renaming this fixture to StarEffectsTest is the smallest change that makes the suite name unique and describes its content better.

The change itself is mechanical. I rename the struct, and every TEST_F's first argument becomes StarEffectsTest. Each test's second argument stays exactly as it is, so test names like AnOutlineOf1000GetsAStarEvery5PixelsFromEachContoursFirstPoint do not change. The SetUp and TearDown bodies, the helpers like two_squares, and the using declarations for Vector2f and Particles stay untouched. The members the tests reach through the fixture, such as host and params, keep working because only the type name changes.

I must make sure no TEST_F is missed. A single leftover EffectsTest would name a fixture that no longer exists and fail to compile against the renamed struct. I also need to check for anything that refers to the suite by name from outside the code: gtest filters in build or CI scripts, test lists, or documentation that say EffectsTest.*. Those would quietly match nothing after the rename rather than fail, so they need a look.

No new test is needed for a rename. The existing tests pin the behaviour, and what matters is that they still compile, still run, and appear under StarEffectsTest. That includes the turned-star case that builds its own Wren::WrenAppBase. The useful check is running the full test binary rather than this file alone, so that any duplicate suite registration elsewhere would surface as the error it would otherwise become.